Several transform rule files each carry their own private copies of small helpers. These build a single mandatory math-content argument, or format "command label should be …" rule errors, and the copies have quietly drifted in naming and shape. Rules like \buildrel and \root also repeat the same two-step check: expect exactly one argument, then require it to be mandatory math content. I want these shared from one place so every rule builds arguments and reports errors the same way. Behaviour of the rules themselves should not change.

In this file, a local `math_slot` in the anonymous namespace wraps a node in an ArgumentSlots holding one Mandatory, non-starred MathContent argument. `stacked_operator_command` uses it twice, once for the `\mathop` body and once for the outer class command. Other rule files define near-identical versions. Physics has `math_slot` and `one_math_slot`, and the idotsint, mathrel and root rules build the same Argument inline. `BuildrelExpandRule::apply` first calls `expect_arg_len` with 1 and then `mandatory_math_content` on `args[0]`, which is exactly what the root rule does.

The shared helpers module already provides `bare_command_node` and `prefix_command_node`, so the natural place for the argument builders is next to them. There I'll add one function for a single mandatory math-content Argument and one for an ArgumentSlots holding just that. I'll delete the local `math_slot` here and call the shared version. For the arity check plus content check, I'd rather add a single `single_math_content` on RuleScopedContext, taking the whole args, display and label, than keep repeating the two calls. Its errors should match what the two separate calls produce today, which still needs a look when I write it. The labelled error formatting that fence_checks and the physics file duplicate moves to a shared `labelled_error`. Their unused local star-flag helpers go too.

Tests should check that `\buildrel` with zero or two arguments still errors with the same message, and that a non-math argument is still rejected with the "above" label. They should also check that the stacked-operator output is unchanged: a class command wrapping an implicit group of `\mathop{base}` followed by `\limits` carrying the superscript.